When there is no display, for example DISPLAY is unset or SDL cannot open a window, the standalone application logs at most one line. It then either fails quietly or keeps running unseen until someone kills it. It should instead tell the user why there is no window, say to use xvfb-run, and exit.

Right now CPlatformWindow::Create returns false when m_Video.Acquire() fails and gives no reason. When SDL_CreateWindow fails it writes SDL_GetError() to the log and returns false. The caller only receives a bool, so it cannot show the user anything useful. SDL's error string is also overwritten by the next SDL call, so the application layer cannot reliably read it later. I store the reason in an m_Error member with a GetError accessor. It takes the video subsystem's own stored error when Acquire fails, and SDL_GetError() when window creation fails. The log line then prints the saved copy rather than calling SDL a second time.

On success m_Error is cleared, so an earlier failure does not linger. CVideoSubsystem needs the same treatment: it has to keep its own error for this to work. A test should check that GetError is empty after a successful Create, and that it is non-empty and matches SDL's message after a forced failure.